When a view is projected with hidden lines, a hidden line often falls where another body already draws a visible, smooth or hidden line, so that stretch is drawn twice and shows as a dashed stroke over a solid one. Each hidden line of a view should be drawn only where no other line is drawn yet. Every body's visible and smooth outline stays whole, even where bodies touch.

Today project_hidden_lines builds a list of ProjectedLines per view, one per body, using either the exact or the mesh method. It then only chains each body's visible, smooth and hidden polylines with an eps of deflection / 100. Nothing compares lines across bodies. A hidden edge of one body that lies under a visible edge of another, or that repeats a hidden edge of a neighbour, is drawn again. I will add a pass per view that runs before chaining. It first gathers every body's visible and smooth lines into a coverage set. Then it walks the bodies in order, keeps only the parts of each hidden line that are not covered yet, and adds what it keeps, so a later body does not repeat an earlier body's hidden line. The coverage logic belongs in a separate line_cover header, here called DrawnLines with add and keep_undrawn, and it needs its own tests.

I only trim hidden lines. Trimming visible lines would cut a body's outline where it touches another and lose its colour there. The tolerance has to follow the method. Exact lines sit on the true edges, so 2 × deflection is enough. Mesh lines can stray by up to the mesh deviation, so I allow 4 × deflection. Tests should check that a hidden line lying on another body's visible edge disappears, that it stays where nothing covers it, that a partly covered line is split, and that visible lines never change.